The game's frame clock does not keep simulated time in step with real time. It turns each frame's length into a whole number of frames per second, so every frame loses a fraction. Frames shorter than a step run nothing and their time is lost. The last step of each frame has a variable length, so physics depends on the frame rate. I want the simulation to run only whole 2 ms steps and carry any leftover time into the next frame. A long stall should simulate at most a quarter of a second. A screenshot frame should count as long as the frame before it.

Today UpdateClock calls MeasureFrame with gClock.frequency / elapsed, an integer rate. MeasureFrame stores that as frameRate and sets timeLeft to 1 / rate. NextStep then hands out 2 ms steps while more than two steps' worth is left. The final piece becomes a single step of whatever remains, with stepRate set to 1 / timeLeft. A 59 fps frame gives seven 2 ms steps and one of about 2.95 ms. A frame at 500 fps or faster leaves timeLeft at or below kStepLength, so it runs no step, and that time simply vanishes.

There are three causes. The integer division throws away part of every frame. The stretched last step feeds a varying dt into the physics. And time that does not fill a step is discarded, not kept. A frame longer than a second gives rate 0, which keeps the old frameRate. That is a stall rule by accident, not by design.

I want to count in integer units of 1 / (500 · frequency) seconds. In those units one step is exactly frequency units and one counter tick is exactly 500, so the sum never rounds. A pure function, StepsForFrame(ticks, frequency, carry), adds the carry to ticks · 500. It returns the quotient by frequency and keeps the remainder as the new carry. A double accumulator of seconds, the form the old code suggests, would drift over long sessions. That drift is exactly what I am trying to remove. MeasureFrame then takes raw ticks, and NextStep just counts stepsLeft down with stepRate fixed at 500. frameRate becomes frequency / ticks as a double and still drives the smoothing.

The edge cases need care. A non-positive frequency or tick count returns zero steps. The stall cap, derived from kMaxFrameTime, must be checked before multiplying by 500. Otherwise a huge tick count at a 1 GHz counter would overflow. At the cap I drop the carry, because time from before a stall should not add to the capped amount. An unmeasured frame, including the first one, clears stepsLeft and frameSteps. For a screenshot frame (measureNext is 0), I reuse lastFrameTicks if one exists, so the capture delay neither speeds up nor stops the game.

Other code must follow. UpdateClock passes elapsed directly along with elapsed > 0. InitClock resets carry, lastFrameTicks, stepsLeft and frameSteps, and sets stepRate to 500. gClock needs those fields, and timeLeft goes away. Other code probably reads stepRate or timeLeft, so that still needs a look. Anything that relied on the one stretched step per frame will now see an extra whole step on some frames instead.

The tests should pin down several things. A run of uneven frames must simulate exactly their sum, both at a 1 kHz and a 1 GHz counter. Fourteen 71.428 ms frames on a 1 MHz counter should give 499 steps with 1.992 ms carried. Odd frames should carry their remainder, and a 1 ms frame should run no step until the next one completes it. Zero, negative and zero-frequency inputs should give nothing. A 3 s stall should give 125 steps and clear the carry, and an INT64_MAX-sized frame should not overflow. The measured path needs checks too: a 17 ms frame gives 8 steps at stepRate 500, then 9 with the carried millisecond. A screenshot frame should repeat the previous length. The smoothing test now expects five steps from a 10 ms frame, not four.